The test for the Properties menu hints checks only their form: each of the seven items has a one-sentence tooltip that matches its accessible description. It takes the expected text from the same helper that produces it, so a hint placed on the wrong item, or a generic sentence shared by all, would still pass. I want the test to check what a user actually gets from the menu. Each hint should speak of its own property and of no other. The DTR item, whose check mark already says what it does, should offer a screen reader no description.

Today propertiesExplainThemselves walks the seven items (MInputLen, MRThreshold, MSThreshold, MParRep, MHCD, MHCTS, MHDSR). It checks each caption, asks ui::propertyHint(name) for the hint, and requires that hint to end in a full stop with no ". " before the last character. It then compares the action's toolTip and its accessible Description with that string. For DTR it only asks ui::propertyHint("MDTREnable") for an empty string. Because the expected value comes from the code under test, the test is circular. If two hints were swapped in the helper, both the tooltip and the description would follow the swap and nothing would fail. The DTR check never touches the action at all.

I take the hint from the action's own toolTip, since that is what the menu shows. The sentence-form check and the comparison with the accessible description stay as they are. To pin down meaning without freezing whole sentences, I give each item a short phrase that its hint must contain: "at a time", "waiting before they are shown", "left to send", "parity error", "Carrier Detect", "Clear To Send" and "Data Set Ready". For every item I loop over all seven phrases and require that the hint contains a phrase exactly when the phrase belongs to that item. This catches a swapped hint, a copied hint and a hint that drifts onto a neighbour's subject, while leaving room to reword the rest. The phrases must be distinct enough that no hint can honestly contain another's phrase. The three line names are full words, and "left to send" versus "waiting before they are shown" keep the two thresholds apart. I replace the pair list with a small struct so each entry carries name, caption and phrase together.

For DTR I look up the MDTREnable action and ask its accessible interface for the Description, requiring it to be empty. That is what a screen reader would actually announce.

With the test no longer calling ui::propertyHint, the helper might become internal or be dropped. Whether anything else still uses it needs a look. The current hint texts also need checking against these phrases before I settle on them. For example, the MInputLen hint has to mention "at a time", and the hint for the CD line has to spell out "Carrier Detect" rather than only "CD".